Every benchmark executable has its own identical main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Copying this into each file is wasteful and easy to let drift. All benchmarks should share one common entry point instead.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark and the file-save benchmark carry the same block word for word. I'm deleting the per-file main here and moving the offscreen environment and QApplication setup into one shared main that every benchmark target links against. After that, this file no longer uses the QApplication include, so I'm dropping it. The save benchmark still needs a Qt core application header for its own code, so it picks up QCoreApplication directly.

The build has to change too. Each benchmark target must link the shared main, probably as a small library or an extra source file. Otherwise these targets fail at link time because they have no main at all. The shared main must create the application before any benchmark runs, because text windows need it.

Other benchmark sources probably have the same block and need a look. If one still defines main, the link fails with a duplicate symbol. To check the change, build every benchmark target and confirm that BM_DecideLines still runs headless under the offscreen platform.